The main window gets a "Схема сети" command, and the graph view gets "Разместить все события". Both need a toolbar picture, but the picture set has no image for a network diagram, so these buttons would have no icon. Add a small drawn icon that reads as a network of events with the critical path highlighted, matching the other toolbar pictures.

The picture painter draws every toolbar icon in code. It uses small routines such as ganttBars and checkedSheet, and drawPicture dispatches to them by the Picture enum. The enum and the name table are gaining a Diagram entry between Analysis and Gantt. That entry needs its own drawing routine and a case in drawPicture's switch, or that picture gets no drawing.

I will write networkDiagram with the same QPainter and PicturePainter helpers the other routines use. Four event circles in white: a first, a middle and a last node on one row, and an upper node above the middle. The side works go first to upper and upper to last in a thin dark blue pen. The critical path is one thick red line from first to last with flat caps. The circles are drawn after the lines so they cover the line ends. An outlined baseline with three ticks under the nodes suggests a time axis.

The enum comment speaks of arrows, but at this size plain lines should read well enough. A test should check that drawPicture renders Picture::Diagram to a non-empty image. It should also check that the name table still lines up with the enum now that Diagram sits before Gantt.